`cassora export` only copies one tape, as the same MPEG-4 file, to a folder or file. People who want the recording as WAV, FLAC, Opus or MP3 have to convert it with another tool. Exporting many tapes means running the command once per tape.

The command should:
- take one or more tapes;
- accept `--format`, `--output FILE`, `--to DIR` and `--bitrate KBITS`;
- write to the chosen format, showing progress and stopping cleanly on Ctrl-C;
- never overwrite an existing file.

The old form, `export TAPE DIR|FILE`, must keep working so existing scripts do not break.

Today `runExportCommand` expects exactly two positional arguments. It checks the tape with `checkTapeFile`. If the second argument is a directory, it joins the tape's file name onto it. It then refuses a destination that is the tape itself or that already exists. Otherwise it hands the job to `TapeImport::copyFile`. Because of that, the output is always a byte copy of the m4a. There is no format choice, only one tape per run, and no progress or interrupt handling, even though `runMovieCommand` already does both.

The existence and folder checks in the movie command are the same rule export needs. I'll pull them into a small `destinationProblem` helper that returns an empty string when a new file can be made, or the reason it can't. Both commands then share the exact wording. I'm keeping this as a plain function returning a message, not a new fail path, because each caller already routes messages through `CommandSupport::fail`.

For the conversion itself I'll drive `TapeExport` rather than `TapeImport::copyFile`. `TapeExport` is given the tape's tags through `ExportTags::ofTape`, a destination and a format, plus a bit rate when one is given. Its `run` takes a progress callback. In that callback I check `CommandSupport::interrupted()` and cancel once, using a `std::atomic<bool>` guard, and I draw the progress bar only when stderr is a terminal. The `Tape` is opened with `setCommitsOnDestruction(false)` so that reading its tags never writes back to it. The outcomes map as follows:
- Exported prints the path and returns 0.
- AlreadyThere uses the usual "not overwritten" message.
- Stopped prints a "was not made" note and returns 130.
- Failed passes on the exporter's error.

Argument handling carries most of the risk. The legacy form is recognised only when there are exactly two positionals and none of `--format`, `--output` or `--to` is set. In that case the last positional becomes the folder if it is a directory, and the output file otherwise.

I then reject:
- no tapes at all;
- `--output` combined with `--to`;
- `--output` with more than one tape;
- a `--to` folder that doesn't exist;
- an unknown format name;
- a bit rate that is not a number from 6 to 512.

The format comes from `--format`, else from the output file's name, else MPEG-4, which is the copy case. One subtlety: in the legacy file form, a name ending in `.wav` now produces a WAV instead of a copy with that name. That seems like the right reading.

Per tape, the destination is the corrected `--output` name, or the tape's complete base name plus the format's extension inside the folder, or inside the current directory when no folder is given. For m4a that probably matches the old file name. The loop continues past a bad tape and keeps the highest status, but it returns 130 at once on an interrupt so Ctrl-C doesn't start the next tape. `catchInterrupts` must be installed before the loop.

Tests should pin down these cases:
- both legacy forms, into a folder and to a file;
- several tapes with `--to`;
- the errors for `--output` with two tapes and for `--output` with `--to`;
- an unknown `--format`;
- `--bitrate` values 5 and 513 rejected, 6 and 512 accepted;
- an existing destination left untouched, with a nonzero status;
- the tape-is-itself refusal;
- the format inferred from an `--output` extension;
- one unreadable tape among good ones still exporting the rest and returning failure.